The front-panel key filter is a plain shared list. The GUI thread (popups, lock, user keys) and the control core write it, and the message thread reads it, all with no synchronization. That race can corrupt the list or let through keys that should be blocked. Every access needs to be serialized while keeping the "empty means all keys allowed" meaning.

Today KeyFilter is an inline QList<int> in the shared header, and any code can touch it directly. The comment says that while the list is not empty it holds the only key codes handled. QList is implicitly shared but not thread-safe for concurrent mutation, so an append from the GUI thread while the message thread checks contains() is a data race. I could reuse the existing lockRW, but that lock guards the channel state read by getCurrentCH and is used elsewhere. Tying key filtering to it would widen contention and mix two unrelated concerns. A dedicated QMutex with the list hidden in an anonymous namespace makes the accessors the only way in.

The accessors are a getter returning a copy, set, append, clear, and a single keyFilterAllows that does the empty-or-contains check under one lock. That way no caller does a check-then-act across two lock acquisitions. Every current user of KeyFilter still has to be found and rewritten against these accessors, and any writer that builds a list incrementally should probably switch to setKeyFilter. A test should pin down that an empty filter allows every code, that a non-empty filter allows only listed codes, and that concurrent appends with allow checks do not crash or lose entries.